When the main window comes up or gets the keyboard back with nothing holding it, the window system puts the keyboard on the title bar's minimise or quit button. Those buttons come first in the visual order. The user then lands on a button instead of the list, and after a dialog closes the keyboard can stay on the button. The wanted behaviour is that the keyboard goes on to the list in these cases. A user who deliberately reaches these buttons with Tab or Shift+Tab should keep the keyboard on them, including after a dialog.

Today the main window's focusNextPrevChild only delegates to the visual tab order. Nothing distinguishes how Btn_Min or Btn_Quit received focus. A FocusIn with ActiveWindowFocusReason or OtherFocusReason, which is what the window system and dialog closing produce, leaves the keyboard on a title button. I want those buttons to pass the keyboard to Liste unless the user tabbed there.

Changing their focus policy to NoFocus would break Tab navigation, so I keep them focusable. I filter their FocusIn events, and when the reason is neither Tab nor Backtab I move the focus to Liste. The move is deferred with a zero-delay timer, so it runs after the focus change already in progress, and the timer guards with a QPointer and hasFocus. The window also needs to remember that a button was reached by Tab. Otherwise, when a modal dialog closes and focus comes back with some other reason, the button would lose the keyboard. So focusNextPrevChild records the new focusWidget in clavierParTab_. A focusChanged connection clears that record once anything else in this window takes the keyboard, so a later non-Tab arrival is redirected again.

The tests pin down several cases. For each button, the ActiveWindow reason redirects to Liste. The Other reason followed by opening and closing the Recherche dialog also ends on Liste. Backtab from Liste reaches Btn_Quit, and Btn_Quit stays focused after the dialog. Separately, the existing Space/Enter test sets focus directly, which now risks redirection. I make it reach each control by Backtab then Tab, as a user does, and assert the focus is on that control before pressing the key.